The code in this file, and in its neighbours, does not follow one layout style. Namespace braces sit on the same line, long lines run past the column limit, and one-line function bodies are crammed together. Reformat it so it matches the project's formatter settings and diffs stay clean.

This is a pure formatting pass over the ADO error table file. Right now the namespace and anonymous-namespace openings keep the brace on the same line. The ItemNotFound entry in entryOf runs one long string past the column limit. adoErrorCode is written as a single line. The formatter configuration the project now uses wants several things: opening braces on their own line for namespaces and function bodies, lines wrapped near a 110-column limit, and short functions expanded. The neighbouring files are being brought in line at the same time, which probably means one formatter run over the tree rather than hand edits.

Nothing about behaviour changes. The codes and message texts in entryOf stay identical, including the wrapped string literals, and hresult(entryOf(error).code) is still what adoErrorCode returns. So no new test is needed. The existing tests should simply pass unchanged. Rerunning the formatter in check mode should report no further differences for this file.